A recording is lost if the program quits while it is recording. The microphone audio already written to the working file never reaches the recordings folder, and the next session's recording writes over it. A user who closes the app mid-recording and opens it again should find that recording in the folder, alongside any new one. The console should say that it had not been saved and where it is saved now. Both recordings should be complete, not cut back to the last whole tap buffer. This matters because an EVP session cannot be repeated.

The end-to-end tour test `OddMicrophonesLeaveARecordingThatPlays` records through the real binary. It checks the saved file against the working `recording.wav` with a tolerance of 0.03 s. Its comment says the tap writes whole buffers of 1024 frames. That stops being true with this work, because the stop now hands on the remaining frames as a shorter final buffer. So I drop the parenthetical and keep the comparison as it is: the saved file should still match what the tap wrote.

The loss happens because nothing between runs looks at a working recording that a quit interrupted. A new recording simply starts over it. The fix on the program side belongs with the recorder and the recordings folder, and the unit tests there go through the failure modes one by one. This file is about the whole binary. The one case only it can show is a real process exit followed by a fresh process, so I add a tour test that runs the binary twice against the same home directory.

The first run opens tab 2, taps `btStart`, waits 3 seconds on the manual clock, and quits without stopping. Its output must contain "had not been saved: it is saved now in " followed by the recordings folder path and a slash. I match on that prefix because the file name depends on the clock. The second run records for 2 seconds, stops, and waits 4 seconds so the analysis and export can finish. Its output must not contain "Export audio failed". Both runs use the manual clock, so their new file names may well come from the same starting time. A name collision or an overwrite of the working file would probably show up as that failure or as a missing file. The microphone is 20 seconds of silence, which is longer than either run needs.

The last check lists the recordings folder and requires exactly two files, with durations near 2 and 3 within 0.05. Directory iteration order is unspecified, so I sort the durations first, and that needs `<algorithm>`. If the folder is missing I collect nothing, and the size assertion fails and prints the second run's output. The 0.05 tolerance leaves room for encoding padding and the clock's sub-frame remainder.

I put the process-running helper into a lambda that writes the script, runs the command with both permissions granted, and checks for a zero exit code. It returns the captured log, so each failure prints what the program said. Other tests in this file may use a similar helper, which I still need to check, but this test needs its own so it can run twice against the same directories.